The startup version check takes the vendor's version file and installer as they come, with nothing tying them to whoever made them. They should count only when signed by a known minisign key. By default that is Kivaro's own release key. Anyone running their own vendor should be able to name a different key with --vendor-key or KIVARO_VENDOR_KEY.

Settings today holds the site, vendor, backend, the yt-dlp command and so on, but no key. frmSplash takes its vendor address from Settings and reads the version file's first field directly, so there is nothing to check the file against. I'm adding a vendorKey member to Settings, held by value, so the header has to include minisignkey.h. frmSplash copies it at construction and uses it for the file's signature. The member defaults to a static releaseKey() built from a fixed key text. That way an unconfigured run still checks against Kivaro's key, and tests can compare against the same function. I'm not using an optional key that would mean "skip the check".

In parseSettings, --vendor-key accepts either the RW... line itself or a path to a .pub file. The file read is capped, since a .pub file is tiny. Errors name the option and quote the given text. An empty KIVARO_VENDOR_KEY is refused rather than silently meaning the default. The option wins over the environment, as with every other setting, and the parseSettings comment now lists the new option. Tests should cover:
- the default key's id
- the key line given as an option and from the environment
- option-over-environment precedence
- a .pub file
- a junk file
- a file over the size cap
- text that is neither a key nor a file
- an empty value